The backup window still carries names from the designer it was ported from. Its widgets are kept as members called m_label1 and m_command1, although nothing reads them after construction, and its click handler is named startCopy, which reads as an action rather than a reaction to a click. The other windows are being moved to descriptive, event-style handler names, and they keep only the widgets that are used later. This window should follow the same convention so the code reads consistently. The object names "Label1" and "Command1" stay as they are, and so does the behaviour.

Right now Form2 builds its QLabel and QPushButton in the constructor's initializer list and stores them in m_label1 and m_command1. It configures them in the constructor body and connects the button's clicked signal to a private slot named startCopy. Neither pointer is used outside the constructor. The widgets are parented to the window, so Qt owns them either way, and the members only widen the class and force forward declarations of QLabel and QPushButton in the header. The same cleanup is going on in FrmSplash and FrmTip. There the handlers become openClicked, okClicked and the like, and members stay only where code outside the constructor touches the widget, such as the tip's OK button used from keyPressEvent and the splash pictures.

I'll create the label and button as local pointers, instruction and startCopy, inside the constructor. I'll delete the two members and both forward declarations from the header, and rename the handler to startCopyClicked. Renaming the handler matters for more than style: a local variable called startCopy would otherwise shadow the member function inside the constructor, and the connect call would not read cleanly. Keeping the members under new names would also work, but nothing needs them, and the other windows drop their unused widget members in the same way.

The object names "Label1" and "Command1", the texts, fonts, geometry, focus and the copy logic all stay unchanged. Tests or code that look widgets up by object name keep working. Anything that calls startCopy by name, such as a test hook, probably needs a look, though the method is private. A test should still find the "Command1" button by object name, click it, and see the copy of the log to A:\ and the window closing. The behaviour is the same as before the renaming.